When the account database fails, the user sees only the engine's bare English message, such as "database is locked", with no idea of the cause. Cases users actually meet should get a plain Chinese sentence first, with the engine's words kept after it. These cases are: the file held by another program, a missing file, no permission, a read-only file system, a folder where the journal cannot be made, a full disk or a file-size limit, a file moved while in use, and a damaged file. Separately, adding an account must be refused when records left by a deleted account of the same name would otherwise pass to the new account.

Today every engine failure path in this file ends in `engineMessage`, which returns `sqlite3_errmsg` or, when there is no handle, `sqlite3_errstr`. This covers `Prepared::prepare`, `select`, `execute`, `Transaction::commit` and the open path. The only exception is the probe during open: there a wrong key or a foreign file gets `UnreadableDatabaseMessage` placed in front. A user whose disk is full or whose file is held by another program gets an untranslated engine string and nothing to act on.

I plan one function that turns the engine's extended error code, plus the system errno behind it, into a cause sentence, returning nothing where the engine's words are all there is to say. A wrapper then puts the cause, a line break and the engine message together. I considered keeping `lastError` and adding causes at each call site, but the same causes apply everywhere. A single `failure()` that defaults the path to `sqlite3_db_filename(db, "main")` keeps the call sites one-liners.

Several cases need care.

- **Generic I/O errors:** the errno `sqlite3_system_errno` reports may belong to a later call the engine made. So I trust it only for `SQLITE_IOERR_WRITE`, `FSYNC` and `TRUNCATE`, and name EFBIG, ENOSPC or EDQUOT there. Any other I/O error gets a generic disk-error sentence.
- **Full disk:** the engine reports every short write as `SQLITE_FULL`. When a file-size limit is in force, the cause may be that limit rather than the disk, so the sentence names both.
- **Read-only:** the answer comes from `access()` on the file, which tells EROFS apart from missing permission. Failing that, I check whether the folder allows write and search, since a write needs to create its journal there.
- **Cannot open:** the checks run in order: file missing, file not readable or writable, then the folder.
- **Moved file:** `SQLITE_READONLY_DBMOVED` gets its own sentence.

When `sqlite3_open_v2` fails, the handle may be null. The path must therefore be passed in explicitly, and the return code used in place of the extended code.

The probe interacts badly with this. `openPath` sorts the probe's failure: for a wrong key or a missing table it puts `UnreadableDatabaseMessage` before `s.message()`. If the probe went through `select`, which now adds a cause, a damaged file would carry two cause sentences. So the probe should prepare and step its statements directly and return the bare `lastError()`. The default branch for busy, locked or out-of-memory then calls `db.failure()` to add the cause itself. The key and function-registration failures in `openPath` switch to `failure()` too.

Separately, `addUser` only checks for an existing name. Records in `havewhat` and `资金表` are keyed by `userIdFor(name)`, so a new account reusing a deleted account's name would inherit that account's trades and funds. Inside the same write transaction, I check both tables and refuse with a third outcome. This means a `bool` result no longer fits: the result becomes an outcome of added, name exists, or name owns records. `UserAdmin::add` has to map these outcomes, including a message for the records case. It probably should also refuse the administrator's name, and the test that calls `addUser` inside a transaction needs its type updated.

The tests should pin down several things:

- The exclusive-lock case gives `DatabaseInUseMessage`, a newline and "database is locked", for the open, a listing and a write alike.
- A missing file gives the sentence naming its path before the engine message.
- Unreadable files keep exactly one `UnreadableDatabaseMessage`.
- The key never appears in any message.
- Adding a name that still owns records is refused and leaves the user table unchanged.